The queued client-callback messages are identified by bare numbers from 0 to 19. The encoder picks one when it queues a call, such as 7 for ArchiveStatus or 13 for ConnectResult. The dispatcher switches on the same literals to choose the IClient2 method to call. Nothing ties the two sides together except the numbers matching by hand. A typo or a reordering on one side would send a call to the wrong callback without any error. I want each queued call identified by name, shared by both sides and checked by the compiler. Behaviour and the numeric values must stay exactly as they are.

Today each Client2MsgEnc method queues its call with a hard-coded literal id. ArchiveIndexBegin calls CodeAndText(0, …), AudioEnd calls Simple(11), and ServerVersionResult calls Take(19). Take, Simple, CodeAndText and Segment all accept a plain uint32_t. Client2Msg stores it in a uint32_t id field that starts at 0. On the other side, ClientDispatcher::Dispatch switches on m.id with case 0 through case 19, and each case unpacks numbers and text for one IClient2 method. The only contract between encoder and dispatcher is that the two lists of integers agree. Reading either side means counting positions to see which call a number means.

The numbers follow the IClient2 slot order minus one. I want a scoped enum, Client2MsgId, declared next to Client2Msg. It names every queued call with the value it has today, kArchiveIndexBegin = 0 through kServerVersionResult = 19. Keeping the values identical means nothing observable changes: the same message carries the same number, only spelled by name. I also make the Client2Msg id field that enum type. Its default becomes kArchiveIndexBegin, which equals the old 0. A scoped enum, rather than loose constants or an unscoped enum, stops an arbitrary integer from reaching Take without an explicit cast. The encoder helpers therefore take Client2MsgId, not uint32_t.

There is a trap nearby. The protocol catalogue is getting its own named identifiers for server messages and client requests, and those are wire identifiers in a different space. Their order differs: there ArchiveStatusError comes before ArchiveStatus, and AudioData, Ping and Pong sit in the sequence. The queued-call numbering puts kArchiveStatus at 7 and kArchiveStatusError at 8. It also has the OnConnect family, which has no wire counterpart. So I must not reuse the wire enum for queued calls or derive one from the other. They stay separate types, which also keeps them from being mixed up by accident.

In the encoder file I add a local alias, Id = Client2MsgId, inside the anonymous namespace so each call site reads Id::kAudioBegin and so on. I update the helpers and every public method, including ArchiveListItem, ArchiveStatus, AudioBegin and ServerVersionResult, which call Take directly. A few one-line wrappers outgrow the line limit once the name replaces the digit, so they break onto several lines. OnArrayOverflowError keeps returning false and never queues anything. Take's abort-flag logic is untouched. Whatever Take does with the id is unchanged apart from its type, though I should check how it stores the id on the message. Any other user of Client2Msg::id, such as logging or tests comparing against integers, probably needs a cast or a rename; I still need to look for those.

The dispatcher needs the matching edit: the same alias inside Dispatch and named case labels. Switching on an enum class lets the compiler warn about unhandled enumerators. I keep a default branch returning false anyway, because the field could still hold an out-of-range value through a cast. With the OnConnect family present, every enumerator has exactly one case.

A test should pin the mapping rather than trust both sides. For each encoder method, queue a call with recognisable arguments and run it through ClientDispatcher::Dispatch into a recording IClient2. Then assert that the same method was invoked with the same arguments. The ArchiveStatus versus ArchiveStatusError pair and the text-bearing calls matter most. I would also assert the enum's numeric values, at least the ends and the 7/8 pair, so a later reordering shows up as a failure.